Every module input is rebound before each sub-block, so the per-input record is touched constantly. It carries a source-chain pointer that nothing needs after resolution, and its fields are laid out loosely. The record should be smaller and ordered so the binding pass stays cheap.

Right now Resolve resets brRule, pSourceChain, pSourceModule and pSourcePort on every input port. Once it finds the chain and the module, it stores the chain pointer alongside the module and the output port. The binding pass reads pSourcePort and the flag bytes. I believe nothing reads pSourceChain afterwards, because the chain is looked up from iSourceChain when it is needed. I still have to search every reader of InputPort before I drop the field. If one turns up, it can reach the chain through iSourceChain.

Removing the field is only part of the fix. The struct also has padding between the three flag bytes and the int32 fields. I am giving BindingRule a uint8_t base, moving pSourcePort up next to ppCursor, and grouping the bytes together. That puts the fields used on every binding first and makes the record shorter. Narrowing the enum is fine because its values are small. Resolve stays the same apart from no longer writing the chain pointer. A test should check that unconnected inputs still read kSilentSource and that resolved inputs point at the right output port. I would also add a static_assert on sizeof(InputPort) so the layout stays put.